When an action the user starts from the main window fails (the About box, the raw-data view from a double click on the status bar, and the other menu items and buttons), the error is only written to the application log. The user sees nothing. These failures should also appear in an error dialog. Failures of the window's own background work should stay logged and on the status line, with no dialog.

Right now AcAbout's trigger calls AcAboutExecute straight from a plain connect, and the status bar's double-click filter calls ShowRawData directly. Elsewhere some actions go through a local ConnectGuarded helper that hands exceptions to AppException. AppException only logs, so a user who clicks something that fails gets no feedback. I want one path that marks work as started by the user, logs the failure and shows it in a dialog. That path is a RunUserAction wrapper plus OnUserAction for QActions, and it replaces both the bare connects and ConnectGuarded.

Timer ticks and suite messages can run inside a modal loop opened by a user action. Those need to clear the flag, which is what TOwnWorkScope is for, so their failures don't produce dialogs. The About action switches to OnUserAction. The double-click callback wraps ShowRawData in RunUserAction. The recall items, the report actions and the day-view controls change the same way in the other files.

A test should check two things. A throwing About or raw-data handler both logs and shows a dialog. A failure in the window's own work only logs.